Text layout has several gaps that show in non-Latin and accented text. Every line gets the chosen face's line height, so lines drawn from taller fallback faces (Arabic with vowel marks, Devanagari, Chinese) crowd together and their marks get clipped. A letter followed by combining marks can be split across faces even when the chosen face has the precomposed letter. Thai, Lao, Khmer and Myanmar need to wrap at word boundaries, while Korean should wrap only at blanks. A single word wider than the box always overflows; with DT_EDITCONTROL it should instead be broken at the box edge, as Windows does.

Today the line breaker hands out each line with only its text, its width and, for shaped lines, its range in the shaped paragraph. The height of every line is the chosen face's LineHeight. The tests rely on that: they multiply line counts by a literal 27, which is Arial's line height at the test size. That assumption breaks as soon as a line draws glyphs from a fallback face. The Chinese wrapping test and the long-paragraph test both have lines that come from taller faces, and those faces' ascents and descents exist so their marks have room.

I want each line to carry its own ascent and total height. For shaped lines I take the largest ascent and largest descent over the chosen face and every face the line's glyphs come from, using something like a LineMetrics query on the shaped window over the line's code point range. Unshaped lines keep the face's Ascent and LineHeight. I prefer this to raising the height of the whole text to the tallest face anywhere in it, because a plain Latin line between Arabic lines should keep its own 27. The new spacing test checks exactly that: three lines of the script plus one Latin line must total three times (ascent + descent) plus 27, in both DrawText with DT_CALCRECT and TextHeight. It also asserts that the Arabic line is taller than face->LineHeight(), so the test cannot pass trivially. The older tests stop hard-coding 27 and use lines[0].Height instead.

Breaking a word that is too wide should happen only when DT_EDITCONTROL is set together with DT_WORDBREAK, which matches the Win32 meaning. The breaker then cuts a line where the next character would cross the edge, always keeping at least one character, and the rest starts the next line. BreakLines needs that extra argument, and the unshaped path needs its own cut. The test uses Latin, Korean, Arabic and a run of x with combining overline. For each, the unbroken layout must be one line wider than the box. The broken layout must have every line within the box, and every line but the last within 30 pixels of the edge. The lines must join back to the original text, so no character is lost. DT_CALCRECT must agree with the line count times the height. FitTexts also has to learn about this: its measure now reports a height and a width, a text shrinks first, and it is broken at eight points. Its tests change accordingly.

For scripts without blanks I compare against pango-view where I can. I serialize its layout at width 1 and print each line's words with a small python3 helper. Lao, Khmer and Myanmar get dictionary words written out, because the installed pango probably leaves them whole. Korean must stay at whole words separated by blanks.

For combining marks, when the chosen face has the precomposed letter I want the letter and its marks to come from that face as one glyph. The test for "Cafe\u0301 An\u0303o A\u030Angstro\u0308m" expects all glyphs from Arial and four fewer glyphs than code points. Letters with no precomposed form, such as x̅ or q̣̇, must still take the letter and its marks from a single face. I add both kinds of sentence to the shared kSentences table so the existing per-sentence checks cover them.